The browser build skips the launcher entirely. The page has to pass a player's name, and then the game runs straight away in its packaged folder. A visitor never sees the launcher's roster, options or Quit. If the roster refuses the name passed in, startup fails outright. We want the browser to open on the launcher, as the desktop suite does, with the game started from it and play returning to it afterwards. Tests that pass a name should still go straight into the game. Quitting from the launcher should let the page thank the player and offer to play again.

Right now main locates the writable files and clears leftover saves. If a name was given, it enters that player into the roster with EnterPlayer and stores any refusal in problem. It then sets up the virtual clock paced by the browser's animation frames and calls AppMain(nullptr, kSuite). That runs only the game, so the launcher is never part of the page, and a refused name becomes a startup problem with no way to recover.

I want the launcher and the game to run as one program in the suite folder, the launcher first. Spawning the game as a separate process, the way the desktop launcher probably does, is not possible in the browser. So I'll include suite/one_program.h and describe the run with a suite::OneProgram: suiteFolder, gameFolder, the already located files, playFirst, and a quit callback. Then suite::RunLauncherAndGame replaces AppMain. The exact behaviour of that runner still needs a look. playFirst is true only when a name was given and the roster did not refuse it, which keeps tests able to go straight into play. A refused name no longer fails the start. It goes to stderr, and the launcher opens so the player can pick another name. I only call EnterPlayer when the earlier problem is empty, as before.

Quit needs the page's cooperation. I'll add an EM_ASYNC_JS zorvel_web_quit that awaits Module.zorvelQuit when the page defines it and returns 1, meaning "play again". It returns 0 when there is no such hook. The quit lambda maps that to a bool, so the runner can loop back to the launcher or end. Asyncify already covers the frame wait, so one more async import fits the same pattern.

Other pieces must follow. Audio used to open and close its own context per run. With the launcher and the game opened in turn, game after game, the audio code has to keep one context, created within the player's gesture, and give each opening its own gain. The input code now places a text element over the launcher's text field so a phone shows its keyboard. The page also has to supply the quit hook. Tests should pin down several things: with no name, the launcher appears first. With an accepted name, the game starts at once. With a refused name, the launcher opens and the refusal is printed. Quit calls the page hook and, once the offer is taken, returns to the launcher. Sound is still heard in the second game.